The per-block read test in ChannelSamplesTest resets the host's global busy tick counter before each case so it can compare the count afterwards. That wipes state other code may rely on. The test should check how many ticks each read adds without clearing the shared counter.

Right now each case in ReadsAcrossBlocksLockingAndTickingPerBlock calls host::ResetBusy(), runs ReadChannelSamples, and then expects host::Busy().ticks to equal c.blocks. That only works because the counter starts from zero. The reset is a side effect on process-wide host state. It can probably hide ticks that earlier setup or other tests depend on. It may also be an API that is going away or shouldn't be used from tests; I need to check the other callers of ResetBusy before deciding whether to touch it elsewhere.

I'd rather not reset anything. I'll record host::Busy().ticks just before the read and assert that the difference afterwards equals c.blocks. That checks the same property, one tick per block read, and holds whatever the counter's starting value is. This includes leftovers from the earlier loop iterations and any ticks from document_.ClearSamples in the block2Empty case, since I capture the baseline after that call. The call-order and lock assertions stay as they are.